Today `gep-lab find-seed` stays silent for the whole search. With a wide window, a run that misses can take a while, so the user cannot tell whether it is working.

A report cut off partway through a generation listing, for example by a crash or a full disk, should still have its seed found, treated as the beginning of its replay.

Unless quiet is asked for, the command should first say how many runs it searches and over which seeds, then show its progress on stderr.

FindSeed currently calls study::FindSeeds directly, and nothing goes to `errors` until the results are printed. It also decides whether a run has a listing by checking `run.listings.empty()`. A run stopped partway through a listing probably has no complete listing recorded, so it would be refused or reported as having no generation listing. I plan to use report::FirstListing(run) in both the any-listing check and the not-found message, so that a partial first listing counts. How the search handles a cut listing, such as unshown roots in the first batch, is seed-search work with its own tests.

For the feedback, I wrap the search in a helper. Unless the style is quiet, it first writes "searching N run(s) among the seeds first to last" through WriteMessage. It then drives a Progress object from a callback that FindSeeds reports to, and calls Finish at the end.

The test should cover two things. It writes a full report followed by a second report cut before its "-[ 7]" row, at a line end, and asks for line-style progress. It should expect both seeds found, status 0, and stderr starting with the searching message and then "2/2 runs, ".